The street lamps, the bike's path and the lantern ring are each computed from their own private copy of the road curve and from hard-coded numbers. These no longer match the world geometry the meshes are now built from. Lights hang where no lamp post stands, the path sits at a fixed height down the middle of the road instead of in a lane, and the lanterns circle a spot written in by hand. These point lists should come from the same description of the world as the meshes, so lights, path and lanterns line up with what is drawn.

Right now this file has its own `RoadPoint`, a sine-swung line from z = 30 heading north. `MakeStaticLights` samples it at `k * 15 / 2 + 2` and puts a light 6 m to one side or the other, alternating, at a fixed height of 5.5. `MakePath` writes the road's centre line at y = -0.45. `MakePlacements` centres the lantern ring on a literal (40, -295.8775), with heights and the bike anchor given as absolute y values. None of this refers to the meshes. While the meshes were generic shapes that was tolerable, but now the light-mapped meshes come from a built world. That world has real lamp posts, a forecourt and a parked bike standing on real ground, so these numbers have drifted away from what is rendered.

The fix is to make the shared world description the only source of truth and read everything from it. The static lights become the lamp heads from `world::Lamps()`. The path becomes `world::RoadCentre(k)` moved by `world::RoadRight(k) * world::LaneOffset`, so it runs along the middle of the right-hand lane and takes the road's own height. The lanterns centre on `world::ParkedBike`, with every height given relative to the bike's y. One option would be to keep a local curve and adjust its constants until they fit, but that only postpones the next drift. The other option, passing the built world in the way `MakeMesh` now takes it, is heavier than needed. These lists only need the analytic description, not the baked geometry.

The header count is a subtle point. It used to be `demo::StaticLightCount`; now it has to be the size of the lamp list, because the lamp layout decides how many there are. I still need to check whether anything else sizes a buffer or a loop from `demo::StaticLightCount`. If so, either that constant must equal `Lamps().size()` or those users must change as well. The path keeps its layout: `PathPointCount` points, with the count in the w slot of entry 2. Only the positions change, and I evaluate the road at `static_cast<float>(k)`, the same parameter the old curve used.

In the lantern records, the bike anchor moves to 0.6 above the bike's base, and the third vector in each record is now the lantern position itself, no longer 0.1 above it. Whatever reads that third entry is affected, so I want to look at its consumer. Dropping the local `Pi` and `<cmath>` means `Pi`, `std::cos` and `std::sin` have to come in through the world header or its includes. That is probably true, but I need to confirm it.

Beyond this file, the mesh generator is being rewritten around the world at the same time, and the `MeshShape` enumeration is going away. This file's only tie to those changes is the new include. The old file-local `RoadPoint` has to go entirely so there is no second curve left to disagree with.

A test should pin down four things. The lamp header count must equal `world::Lamps().size()`, and every light position must equal its lamp head with w = 1. Every path point must equal the lane point returned by the world functions. Entry 2 of the path must still carry `PathPointCount`. The lantern ring must be centred on the parked bike's x and z, at radius 2.6, with heights measured from the bike's y.